Identity-swap detection between touch contacts does repeated distance comparisons every frame. Each one looks up a contact's latest position through its motion history. We want these per-frame comparisons cheaper, with the same swap decisions as today, including the aspect correction on the vertical axis.

Today a Contact in IdentitySwaps holds only an id, a pointer to its TouchMotion and a flag for whether it reported this frame. To get a contact's current point, the code probably goes through the motion, for example with back(0), which checks the index against the report count and stepsKept and then indexes the ring. squared() and TouchMotion::back() are declared in the headers and defined elsewhere. Each pairwise comparison therefore costs out-of-line calls plus that bounds logic. I will give Contact a TouchMotion::Position for its newest report. I will also define squared() inline: it scales dy by m_aspect and returns dx*dx + dy*dy, so we never take a root. The inline back() and the rename of distance to squaredDistance in the motion class follow the same idea.

Next I need to find every place a contact is reported and set `at` there, so it never lags its motion. I also have to drop the out-of-line definitions so nothing is defined twice. A contact that has never reported keeps the default position, just as back() returns {} when there is no report. Tests should confirm swap decisions are unchanged with an aspect other than 1, and that `at` tracks the latest report across frames.